The game's dialogs are all in Russian, and a player has no way to choose another language. The settings dialog should let the player pick the language (the system's, Russian or English), and that choice should be saved and used at the next start.

Right now TSettingsForm has checkboxes for sound, music, autosave, the question before discarding a game, and full screen at start. Their captions are fixed Russian literals passed through QString::fromUtf8 or QStringLiteral, so nothing can translate them. To make translation possible, each dialog class needs tr(), and I add Q_DECLARE_TR_FUNCTIONS to TSettingsForm and to the other TGameDialog subclasses. I use this macro instead of Q_OBJECT because these classes have no signals or slots, so they don't need moc. AddCheck should then take a QString, so callers pass in tr() text. The anonymous helper AddVolume can call TSettingsForm::tr for its label.

The language itself goes into a combo box, cbLanguage, on a new row, which makes the dialog taller. Each item holds a TLanguage value. "Русский" and "English" are each written in their own language and left untranslated, so a player stuck in the wrong language can still find theirs. The change only applies at the next start, because texts already on screen keep their language. Probably the TSettings storage and the start-up code also need the new field, and that still needs a look. Tests should check that choosing English is kept in Settings().Language, and that the enum field round-trips under its own key.